Several of the designer's small property dialogs are defined in the global namespace, while the helpers they call and the component type they edit live in `designer`. This covers the well-column, body-line, lithology and scale-bar dialogs. Each file therefore qualifies nearly every call by hand, as in `designer::NewIntegerEdit` and `designer::TWDComp`. The dialog classes and their `Run…Dlg` entry points should belong to the designer module like the rest of its code. This removes the noise and keeps the global namespace clean. Behaviour, layout and validation of the dialogs must not change.

Right now `TWellConstrDlg` and `RunWellColumnDlg` sit at global scope with only `using namespace designfile` in effect. Every designer helper they touch is spelled out in full: `NewIntegerEdit`, `AddDialogButtons`, `CheckIntegerEntries`, `CheckRealEntries`, `ExecDialog` and the `TWDComp` parameter all carry the `designer::` prefix. The same pattern shows up in the body-line, lithology and scale-bar dialog sources. In the scale-bar file it is at its worst, because the tick helpers, `DesignFont` and `ChooseDesignFont` are all prefixed too. The cause is simply that these dialogs were never put inside the module's namespace.

I'll wrap everything after the includes in `namespace designer { … }`. The `using namespace designfile` directive and the existing anonymous namespace go inside it. Unqualified lookup then finds the helpers, so the prefixes can go. I could instead add `using namespace designer` at file scope, or `using` declarations for each helper. That shortens the calls, but it still leaves the dialogs and the `Run…Dlg` functions as global symbols, and that is the real oddity. Moving the definitions into the namespace fixes both problems at once.

Moving definitions changes the names they define. `designer::TWellConstrDlg` and `designer::RunWellColumnDlg` are now different entities from the global ones. So the matching headers need the same namespace wrapping, or the out-of-line member definitions will not match their class declarations, and the free functions will be declared in one namespace and defined in another, which gives a link error. Every caller of `RunWellColumnDlg`, `RunBodyLineDlg`, `RunLithologyDlg` and the scale-bar entry point also needs checking. If a caller is outside `designer`, it must qualify the name. Code already inside `designer` needs no change. Any forward declarations of these dialog classes elsewhere need the same treatment. Qt's moc output follows the namespace in the header, so that should just work once the headers are updated. I also need to watch for an unqualified name that now resolves to a `designer` symbol where it used to find a `designfile` or global one. `NameCapacity`, `WellColumnEdit` and `TRealEdit` are worth a quick look for that.

Nothing about runtime behaviour should move. The bounds passed to `NewIntegerEdit` (0 to 0, 0 to 99999), the help id 108, the check that left is not greater than right, and the truncation to `NameCapacity` all stay as they are. The main check is that the project builds and links cleanly. Beyond that, a test should open each dialog through its `Run…Dlg` function from a caller and confirm it still applies the edited values to the `TWDComp` box. For the well column, the test should also confirm that cancelling still returns false.